The core end-to-end and session tests each spell out the same setup by hand. They build an empty system view so the machine's real disks stay hidden. They list the image as the only disk and choose it whole. They choose every file type the way "Select All File Type" does. The copies have already started to drift: one asks for the partition list and the other does not. Any change to how the first pages choose devices or types has to be made in each copy. The tests should share one description of these steps and keep their current behaviour.

Right now each fixture's SetUp creates sys/block, dev and an empty mountinfo under its temp directory. It then points UNDELIA_SYSFS_ROOT, UNDELIA_DEV_ROOT and UNDELIA_MOUNTINFO at them. Each scan helper then calls SetImagePaths, GetEnumDevData, SetDevMode(0) and SetEnumDevResult(0). After that it loads the filter catalogue into a CKivFileTypeChoice, calls SetAll(true), and builds and sets the filter. The session test needs the image path only when it has no direct device. The e2e test asks GetEnumDevData for parts, although nothing after it in ScanImage reads them.

I'll put three inline helpers in the shared test header next to ImageDir. The first hides the machine disks under a given directory. The second chooses the image on a backstage, and the third chooses every type. The last two return bool, not asserting, because gtest's ASSERT_* returns from the function it is in. A void helper that asserts would return only from itself and leave the caller going on. Returning bool lets each test wrap the call in ASSERT_TRUE and still stop at the right place. The cost is a less precise failure message, which is fine for setup steps. The header now has to include CDataBackstage.h and CKivFileTypeChoice.h itself. The image helper passes nullptr for parts, as the session test did. It still requires exactly one disk.

Both fixtures then collapse to HideMachineDisks(m_tmp) plus the two ASSERT_TRUE calls. The session test keeps its SetDirectDevice branch. The scans and assertions that follow should pass unchanged. That shows the helpers kept the original steps and their checks.